When the menu starts a window's program, the program gets the menu's socket in its environment but nothing tells it where to write its output. The ".hub" files it writes can therefore land somewhere other than the folder the menu sends from. The program should write into the menu's hub folder by default. An output folder that the environment already sets to a non-empty value must still be respected.

Today LancioProgramma::avvia takes the system environment, adds the menu socket variable and hands that to the QProcess. SC_OUTPUT_DIR is passed through untouched, so when it is unset the program picks its own folder, and the menu's hub folder is never involved. I want avvia to accept the hub folder as an optional trailing argument defaulting to an empty QString, so existing callers keep compiling. Callers that know the hub folder probably still need updating to pass it. I'll pull the environment building into a static function that takes the base environment by value. That way it can be tested without starting a process or touching the real system environment.

The rule is to set SC_OUTPUT_DIR to the hub folder only when the base value is empty and the hub folder is not. I treat an empty value like an unset one, because an empty output dir is useless. The test should cover four cases: unset, empty, and explicitly set with a hub folder given, plus no hub folder at all, where the variable must stay unset. In every case the socket variable must still be present.